Controls in the framework lose any text that is not in the system's ANSI code page. The window text of a control, tab captions, label tooltips, directory paths and similar strings all pass through the narrow Windows APIs. A caption or folder name in another script shows up as question marks or garbage, and reading it back gives a corrupted string. Text should round-trip intact. Since the framework holds strings as std::string, those should be treated as UTF-8 and reach Windows as real Unicode, so that any language shows and reads back correctly.

Right now TControl reads its text with GetWindowTextLengthA and GetWindowTextA into a std::string, and writes it with SetWindowTextA. Everything else in the control base uses the A entry points too: GetPropA, SetPropA and RemovePropA for the "QsView" property that links an HWND to its TControl, GetWindowLongA for the style check, and DefWindowProcA in DefParentProc. With the A calls, Windows converts through the active code page, so characters outside it turn into '?' and the original text cannot be recovered. The fix is to keep std::string as UTF-8 at the framework boundary and call the W APIs, converting with Widen and Narrow from a WideText header.

Other files call GetWindowTextA and SetWindowTextA on raw HWNDs: the hidden tab pages, the label size measurement, and the directory list box. So I don't want the conversion to live only inside TControl::Text and SetText. I'll pull it out into free functions, TextOf(HWND) and SetTextOf(HWND, const std::string&). TControl::Text and SetText then just forward hwnd_ to them. TPageControl can name its pages with SetTextOf, and LabelTextSize can use TextOf in place of its fixed 1024-char buffer, which also removes that length cap. The directory list box sets its text through SetTextOf as well.

In TextOf I size a wstring of n plus one wide chars. I clamp n with std::max(n, 0) because GetWindowTextLengthW returns 0 on failure, and that guards anything odd. Then I call GetWindowTextW with n + 1 and resize to the clamped count it returns. The length is only an upper bound on what GetWindowTextW copies, so trusting `got` is the correct bound. Narrowing then has to yield UTF-8. Empty text has to give an empty string, not a single NUL.

The view property switches to a wide literal with GetPropW, SetPropW and RemovePropW. Whether a property set one way can be read the other way probably depends on atom lookup, and I'd rather not depend on that. So every call site in this file moves together: the destructor, SetHandle and ViewOf. DefWindowProcW in DefParentProc matters more. Windows registered with a W class must default to the W procedure, or text-related messages get converted wrongly. I still need to check that the registrations in Container and elsewhere use the W class functions to match. The page control, label tooltip and directory code move to the W messages and structures (TCITEMW, TTTOOLINFOW) in the same sweep.

A test should set a caption holding non-Latin characters, for example CJK and Cyrillic, on a control through SetText and check that Text returns the identical UTF-8 bytes. It should also check an empty string and ASCII text. It should check that ViewOf still finds the TControl after SetHandle and returns nothing after destruction. For a page control, hiding a tab and showing it again should keep the same non-ASCII caption.